When I run `macro assign --engineer`, the macro can land in a slot the device's engineer page cannot use. That page uses only macro slots one to four. With `--engineer`, assignments should fill only those four slots. Once all four are taken, the command should fail with a clear "every macro slot" style error and exit code 1. Ordinary `macro assign` without the flag should work as it does now.

Today `macro assign` probably picks a slot from the device's whole macro range, whether or not `--engineer` is given. So a fifth engineer assignment quietly takes a slot the engineer page never reads. I want the slot search to be narrowed to slots one to four when the engineer target is chosen. When none of those is free, the command should report an error mentioning every macro slot being used and exit with 1. I don't want to write to a slot the page ignores, and I don't want to move existing assignments. The plain path has to keep its full range, so the limit applies only with the engineer flag and not in the shared slot allocator. I still need to check how the allocator and the error messages are wired in the command code.

The test should make five macros, E1 to E5, and assign E1 to E4 with `--engineer` to gaming.2 through gaming.5. Each reported value should be "060" plus the slot digit plus "21", showing slots one to four in order. A fifth engineer assignment to gaming.6 must fail with exit code 1 and the slot message. The same assignment without the flag must still succeed, printing "gaming.6 060621".